Large circuits carry millions of nodes and solution equations, and every one of them is heavier than it needs to be. Each node keeps room for a nodeset and an initial condition that very few nodes are ever given. Each equation stores its identifier a second time beside its node. The goal is to cut per-node and per-equation memory while nodesets, initial conditions, renumbering and plot names behave exactly as they do today.

Right now, renumbering and setup read the equation fields directly: equation.node, equation.name and equation.voltage. Setup then looks at node->hasNodeset and node->hasIc to fill ckt.nodesets and ckt.initialconditions. Those two doubles and two flags sit in every Node, even though only a few nodes are ever given a value. Equation also holds a name that, for a voltage, is just the node's own identifier.

The plan has two parts. First, the given values move into circuit-level maps keyed by node, ckt.givennodesets and ckt.giveninitials, which setNodeParm writes and askNodeQuest reads; askNodeQuest returns 0 when a node has no entry, as the old zero-initialised fields did. Second, Equation becomes compact: a union of node pointer or branch identifier, reached through node(), name() and voltage(). node() returns null for a current, so setup can skip to the next equation once no node is found.

This file has to switch to those accessors and to the map lookups. One thing I need to check is that deleting a node, or rebuilding the circuit, does not leave stale map entries that point at dead nodes. Tests should cover: a nodeset and an IC set through setNodeParm still end up in nodesets and initialconditions at the right renumbered equation; askNodeQuest on a node with no value gives 0; and plot names come out correctly for both voltages and branch currents.